When a server answers with a wait hint, the HTTP layer drops it. This happens with a 429 or 503 that carries a "Retry-After" header, whether given as seconds or as a date. Recorded packs then lose the hint, and replay cannot reproduce it. Without it, nothing downstream can honour the server's request to back off. The header's value should be kept exactly as sent, on both the Curl and Windows transports. It should be written with each recorded request in the pack and played back with the answer. When there is no such header, the value is empty.

Today `HttpResult` carries only an outcome, a status and a body. Both transports build it through `HttpResult::answer(status, body)`. The pack recorder writes an index entry for each request from that, so a 503 with "Retry-After: 120" is stored no differently from one without it. I am adding a `retryAfter` string to `HttpResult` and giving `answer` a defaulted third parameter. That way the existing callers and the many test fixtures keep compiling. `failure` gets an empty value. I keep the header raw rather than parsing it into a duration here. It can be either delta-seconds or an HTTP date, and interpreting it is a policy question better left to whatever retries. Storing the text verbatim also makes record and replay lossless.

On Curl I read the header of the final answer after redirects with `curl_easy_header`, using request index -1. A missing header gives empty rather than an error. WinHTTP goes through the existing request header accessor and `fromWide`. `PackEntry` gains a trailing retry-after field. `packIndexLine` and the index reader probably need to write and read it. Older index lines without it should still load as empty, and that needs a look. `ReplayAnswer` carries it so replay hands it back.

For the recorder test, I send the 503 with "120". I check that its index entry keeps "120", while the 200 entry and the timeout entry have it empty. The platform fault cases should cover a seconds value on a 429 and a date value on a 503. The replay test should return the recorded "120".